Several exhibits have no explanatory text that visitors can read. These include the Moebius scenes, the cross-cap, the circle-boundary scene and the first Klein bottle. Each should offer an Italian description of what it shows and how its controls work. Without one, the controls are hard to follow.

Scenes get their text through overrides of the scene interface. MapScene, WheelsScene, CutInThreeScene and the projective-plane and Klein scenes can each return a fixed string from their own class. SliderStripScene is different, because one class serves both "Moebius" and "Moebius3" (Plain and CutInTwo). It already takes its title from the constructor, so the description has to come in the same way. I add a description parameter after the title, keep it next to title_, and return it from the override. A per-mode switch inside the class would have tied text to StripMode for no reason.

Changing the constructor breaks every place that builds a SliderStripScene. That covers this file's static instances, made during static construction before main opens the window, and another file's copies. It also covers the reset test's factories and the moebiusExhibit helper. For now each gets an empty string, and the real Italian text for the two slider exhibits can come in separately. An empty description is the edge case: it should behave like a scene with none. The reset test's DualPolyhedraScene call also takes an extra trailing "". That constructor probably changes the same way, and it still needs a look. A test should check that each constructed scene returns the description it was given.